The comment on the shared test fixture for the main window is three wordy lines and reads ambiguously: it is unclear whether "the default timetable of a fresh working folder" describes `modele` or plan.edt. I want it shorter and clear, with the class body tidied, as part of a wider test-code cleanup.

`FenetreOuverte` opens the main window on plan.edt. It writes the configuration from `modele`, which defaults to `EdtExemple()`. Its comment calls `modele` "the default timetable of a fresh working folder". But plan.edt is the fresh folder's default timetable, and `modele` is only what it holds. The rewording attaches that phrase to plan.edt and keeps the rule that no `modele` means no timetable. It also keeps the note that the fixture unpacks as `auto& [dossier, plan, services, fenetre]`, and it fits in two lines. I also drop the blank line between `Exposee()` and the members so the short class reads as one block.

This is comment and layout only. The constructor, its default argument and the member order stay the same, and the structured binding depends on that order. No new test is needed, and the tests that use this fixture should behave exactly as before. The same cleanup goes on in other test files: unused `QDockWidget` includes and redundant comments and blank lines come out, a data-driven test fetches the action enum directly instead of an `int`, and one line setting `reponses` goes.